The CLI test for an unconfirmed setpoint write covers only one case: the relay ignores all four tries of the very first register. That leaves open whether a failure partway through the table is handled correctly. The CLI should still write the registers before the failure once each, retry only the failing register, go on with the rest in order, and name the right parameter, with its number, in the error. Please extend the test to cover failures at several positions in the table, so that a regression in later-row handling or in the error message is caught.

Right now `putUnconfirmed` starts the relay simulator with `--variant 2 --freeze` and a single `noreply next 4` command. That makes the first register go unanswered four times. The test then checks four things. The exit status is 1. The error text has the parameter name taken from `row0Texts(2)->nameLabel - 11`, and it has the "did not confirm these setpoints" sentence. Exactly `kWriteAttempts` writes went to register "12" and each was marked noreply. The total write count is `kWriteAttempts + kWrittenRows - 1`. So it only tests row 0. It never checks the order of the writes, and it never checks that the name in the message carries its number.

To reach a later row, the replies for the rows before it have to go through before the simulator starts dropping them. The simulator already takes `late-ms` and `late next N`. If I use `late-ms 0` with `late next row`, the first `row` replies pass through with no delay, and `noreply next kWriteAttempts` then hits the target register. I could instead add a new simulator command to skip N replies. But reusing the delay commands keeps this to a test-only change, as long as a zero-millisecond "late" reply really counts as answered. That's worth a check when it runs. For row 0 I leave the late commands out, so that case stays the same as it is today.

I'll turn the test into a data-driven one with an int `row` column. The rows are 0, 4 and 10, which are parameters 1, 5 and 11: the start, the middle, and near the end of the written block. For the expected name, row 0 keeps the `nameLabel - 11` lookup. The other rows use text line `33 + row`, which is probably where the later parameter labels sit in the English texts. If that mapping is wrong, the assertion will fail loudly. The message check gets stricter: it now looks for "N. name" with N = row + 1, so the numbering is pinned down as well.

For the write log, I keep the total-count check and replace the register-12 count with two stronger checks. The first is that every exchange is marked noreply exactly when its register is `kFirstRegister + row`. This assumes the first register is 12, which matches the old check. The second is that the sequence of registers equals the expected list: each row from 0 up to `kWrittenRows - 1` once, except the target row, which appears `kWriteAttempts` times in a row. That catches retries happening out of place, rows being skipped after a failure, and writing stopping early.

I also have to declare `putUnconfirmed_data` in the private slots, right before `putUnconfirmed`, so QtTest picks it up. Nothing else in the file needs to change for this.